The mixed M4A that the sound step writes is later read back by name only. If another program removes or replaces that file in between, the encoder silently uses whatever now sits at that name. An export should read exactly the file its mix wrote, or fail with a clear message.

Today MixedAudioExport::Result carries only an Outcome and an error string. A later reader has nothing to check the file against and simply reopens strTempM4AAudioFullPath(). I want the result to also record which file a completed export wrote, captured when it took its name. It should be an optional platform::FileIdentity, so failed or cancelled results, and writers that cannot tell, still fit. The reading side can then open the path without following links, compare identities, and hand ffmpeg the descriptor instead of the name. A status flag alone can't catch a replacement, so the identity itself has to travel with the result.

The struct currently relies on aggregate initialisation, with callers writing {Outcome, error}. Adding a constructor that takes the outcome, the reason and a defaulted identity keeps those two-argument forms working. It also lets test mix steps pass a third argument taken from FileIdentity::ofPath right after the write. I also keep a default constructor. Tests should check two things: a file swapped at the name after writing is rejected, and an untouched one is used.